When an encrypted backup file fails to parse, the user sees the JSON reader's raw error text, which is meaningless to them. A truncated or damaged copy of one of our backups should say the backup is incomplete, and any other unparsable file should say it is not a Tessaly POS encrypted backup. The reader's own text should still be kept for diagnosis in the log.

Today readBackupEnvelope lifts the long strings out of the text and hands the skeleton straight to parseJson. Any AppError from the parser goes up unchanged, so the user sees a message that starts with "JSON tidak valid: " and carries parser detail. That happens for a half-copied backup and for a file that was never a backup at all. The existing test for this only checks the prefix. I want to catch the parse failure in a small helper that logs the parser's message with qWarning and then chooses a user-facing message. I cannot tell from the error what went wrong, so I look at the raw text. If it begins with our own opening, {"format":" followed by kFormat and a closing quote, the file is one of ours that was cut short or damaged, and I throw "File backup tidak utuh: isinya terpotong atau rusak". Anything else gets the same "File bukan backup terenkripsi Tessaly POS" as the check after a successful parse.

This check needs the original text and not the skeleton, so the helper takes both. A bare "{\"format\":" does not match our opening and is reported as not a backup. Tests should cover a backup cut in half, that truncated fragment, and an empty envelope. They should compare the full message exactly rather than by prefix.